The receipt script test builds its expected Perl value by calling the same escaping routine the build uses. A wrong escape of the shop title would then pass unnoticed. The test should state the correctly escaped title itself, so Perl escaping is actually checked.

Today the test computes perlNegozio as the base64 of MakePerl(m_imp.txtTitolo). It then expects ricevuta<id>.pl, when nt is false, to hold print "<that>"; followed by a blank CRLF line. Because the expected value comes from MakePerl, the test can only show that the script carries whatever MakePerl returns. It cannot show that the escaping is right. If MakePerl dropped the backslash before a quote, an @ or a $, the check would still pass.

I want to spell out the expected bytes by hand. The title in the fixture is probably Bottega "Da Mario" @ $1. Escaped for a double-quoted Perl string, it becomes Bottega \"Da Mario\" \@ \$1, and I base64 that. The quotes, @ and $ are the risky cases, because Perl would end the string at the quote or interpolate the others. The text is ASCII, so fromLatin1 on the base64 is fine. I should check that this literal matches the fixture's txtTitolo.